Today `trivant-cli analyze` prints only the fragment analysis for each recording. The standard HRV measures are missing: time domain, Poincaré, Welch spectrum, DFA, sample entropy and an artifact count. Users who want them have to take the intervals into another tool. Analyze should be able to report these measures alongside its usual output, in both JSON and CSV, and keep the file order. It should also be able to correct artifacts first, at a named level (verylow to verystrong) or at a threshold in milliseconds, so results can be compared with common HRV software.

The option parser turns a bare `--json`/`--csv` into `out.csv`. Valued options such as `--jobs` go through `takeRenderValue`, which validates the value and returns an error string when it is bad. The usage text in `kCliUsage` lists each analyze switch. I need a plain `--standard` switch handled next to `--json`/`--csv`, and a valued `--artifacts LEVEL` in `takeRenderValue`. The level parsing probably belongs in the standard-measures code as `ParseArtifactLevel`, so that the name-to-ms mapping (450, 350, 250, 150, 50 ms) lives in one place. Asking for artifact correction means nothing without the measures, so `--artifacts` also sets `standard`. That way the user does not have to pass both switches.

On the analyze side, the batch currently takes a line formatter that returns a string, and `analyzeOne` wraps that string as a success. The standard measures can fail on a fragment, so the formatter has to return a `FileResult`. That lets a failure surface per file with the file name in front. `AnalyzeLine(opt)` builds that formatter from the options: JSON gets a "standard" member spliced in before the closing brace, and CSV gets `std_` cells appended. The CSV header has to grow to match. The benchmark and the batch-order test, which passed `FragmentJson`/`FragmentCsvRow` directly, switch to `AnalyzeLine`.

Tests should cover a few things. Each level name maps to the right ms value. A numeric threshold is accepted and a bad value gives the usage message. `--artifacts` alone turns on `standard`. The CSV header and rows keep the same column count.